The result type used across the desktop app always means "a value or a bridge Failure", so layers that fail in their own terms cannot use it. Configuration building returns a bare variant that callers must unpack by hand. When that startup test fails, it says nothing about why. Art generation reports its error separately, and the command code wraps it into a Failure. I want one result type that states its error type at every use, with configuration building returning it like everything else. A failing configuration should report its error text.

Today `Result<Json>`, `Result<JsonText>` and `Result<Answer>` all implicitly carry a `Failure` as their error. That covers the command layer, the worker and the envelope, but not code beneath them. `build_config_on_thread` therefore returns a `std::variant`. The startup test checks it with `std::holds_alternative<AppConfig>` and pulls the config out with `std::get`. When that assertion fails, nothing explains why. `art_generate` already handles an outcome from `art::generate` whose error is not a `Failure`. Making the error type a template parameter lets the config builder return a proper result. The test can then assert `outcome.ok()`, stream `outcome.error().text` as the failure message, and read `outcome.value()`. That config error probably carries a `text` field, which I still need to confirm.

The code suggests an easier route: give the parameter a default of `Failure`, so existing spellings keep compiling. I am not taking it. A default would hide which error each layer produces, and the point is that every signature says so. So I spell out `Result<X, Failure>` everywhere. That means the `Worker::spawn` job type and the `Job` struct inside `GTaskWorker`, including its `answer_of` and fallback reply. It also means the art and event command declarations and definitions, every `Args` accessor, and the envelope tests. It includes the fake workers in tests (`InlineWorker`, `CrashingWorker`, `ThrowingWorker`) and the `dispatch` callback. `Reply` probably needs the same treatment, which I still have to check. In `art_generate`, the error from `art::generate` has to become a `Failure` explicitly, via `Failure::text(std::move(outcome).error())`.

Behaviour should not move. The worker tests should still see one value and one failure from a throwing job, and every reply released on the main thread. The config test should still see version "0.1.2" and identifier "app.morvelta.desktop". On failure, it should now also print the error text.